Loading a large CSV file spends too long after the parse itself. The ranges of the file are parsed on every core, but each parsed range is then copied into the time column and the text columns by one thread, one range after another, so on machines with many cores that copy sets the pace. The loaded columns should instead be filled on all cores while later ranges are still parsing, with exactly the same texts, values and times as now. The graph's min/max summaries should come from the load too. Loads that fail, or whose texts outgrow the counted size, must still end correctly.

Today `ParseCsvFile` hands `RunRanges` a `work` callback that parses one range into a slot's `PartResult`, and a `done` callback that runs on the calling thread in file order. For each parsed range, `done` copies the times into `out.time`, checks whether each column's text buffer still has room, and calls `AppendRaw` per column. All of that is serial. The workers only parse, and the calling thread does every byte of storing. A parse ends when `room` is reached or a range reports a failure.

A range cannot store itself from `work`, because its place in the columns depends on how many records and text bytes came before it. But `done` already knows that when it takes a range up. So `done` only has to reserve: it takes `res.stored` as the record position, records each column's byte offset in `at`, and moves `used` forward. A task then copies the times, texts, ends (rebased by the offset, as `uint32_t`) and values into place, and sums the run summaries. I will put that behind a per-column `TextFill`, which exposes raw `Text`, `Ends` and `Values` pointers, `TextRoom`, `Grow` and `Commit`. I will submit the task with `SubmitFirst` so it runs ahead of the queued parses, because its slot is needed again soon. The element index is `first[jj] + record`, since a column may already hold elements before the load.

The columns' stored counts must only grow over contiguous, finished data. So I keep a deque of `Storing` marks in file order, and `commit` pops the finished front ones and calls `Commit(records)` on every fill. `commit(false)` after each range just advances what is ready. `commit(true)` waits, helping the pool with `RunOne`. There is no store task when `take` is zero.

A slot's `PartResult` is read by its store task after `done` returns, so `RunRanges` must not hand that slot a new range yet. I add an `idle` flag to `Slot`, which `done` clears and the task sets again. `RunRanges` waits on `idle` before reusing a place. To keep parses flowing while stores are still running, the ring gets four places more than `ahead`. The loop also has to settle before returning: it waits for every slot in flight and for every place to be idle. The exception path needs the same settling, since a task still using a slot must not outlive the ring. `ParseCsvFile` likewise calls `commit(true)` on both the normal and the throwing path.

Growth is the delicate case. When a file grew after it was counted, or the text sample underestimated, `Grow` moves the storage. Nothing may be writing into it then, so I call `commit(true)` first. The new size is at least `used + bytes`, besides the existing extrapolation with its shrinking margin. After a failure, records past the last stored one are never written. Their texts should stay empty and their times zero. This probably relies on the big allocations coming back zeroed, which `BigAllocatesZeroed` now reports, and that still needs a look where the time column is sized.

The tests should pin down three things. The run summaries must equal `MinMaxOf` over each `kFan` block of values, with no run offered for a count that ends inside one. After a bad record deep in a large file, the following records must have empty texts and zero times, and the runs must cover only the stored records. A file whose sampled records are short but most records are long must grow the columns midway and still read back every text exactly.